In the alarm queue window, acknowledging an alarm just makes it disappear from the list. Operators need an acknowledged alarm to stay on screen, marked as in hand since the moment it was acknowledged. It should stay until someone records what was done about it and closes it with an outcome. From the queue the operator must be able to record an action on the chosen alarm and to close it. Acknowledge, "acknowledge all", the summary counts and the confirmation question must then count only alarms still waiting to be seen, and the summary should also name the operator on duty.

Right now the queue window treats every row as waiting. StateText goes straight to needsAck and restored. The acknowledge button is enabled whenever something is selected, and "acknowledge all" whenever the list has any rows. acknowledgeSelected sends selectedIds() as they are, and acknowledgeAll sends allIds(). That worked while the desk dropped an alarm on acknowledgement. Now the desk keeps it with an acknowledged flag and an ackTime, so the window has to tell the two kinds of row apart. Otherwise "acknowledge all" would re-acknowledge rows already in hand, and the confirmation text would count them too.

I look every row up in view_ through a small rowOf(id) helper, because the tree items only carry the id. StateText checks acknowledged first and shows "в работе с" plus the acknowledgement time, ahead of the needsAck and restored branches. In hand is the state that matters, whatever the alarm did before it. The acknowledge paths keep only unacknowledged ids. acknowledgeAll builds its list from view_.rows instead of allIds(), which keeps the guarantee that only rows on screen are acknowledged, even if an alarm arrives while the question box is open. The signal's comment changes to match.

For the new actions I add "&Действие…" and "&Закрыть…" buttons. They follow the same rule as the other buttons: not autoDefault and not default. They go after the existing ones in the tab order. They act on a single alarm, so chosenId() takes the first selected id and the buttons emit actionRequested or closeRequested. The controller opens the dialogs, checks the text against what the record can hold, and posts AddAction or Close to the desk. The dialogs need a one-line description of the alarm, so alarmLine(id) builds it from the id, address, comment and text. The comment may carry control characters, so it goes through ShowControlCharacters first.

updateButtons now computes three things. Acknowledge is enabled only if some chosen row is unacknowledged. Acknowledge-all is enabled only if any row in the view is unacknowledged. Action and close are enabled whenever anything is chosen, in hand or not. The rule that a button about to be disabled hands focus back to the list, not to its neighbour, must cover all four, or Space on a dead button would skip to the next one.

CountsText gets an optional waitingOnly flag that skips acknowledged rows. It defaults to false so the summary keeps its full priority breakdown, while the "acknowledge all" question passes true. The summary then adds ", в работе: N" when any row is in hand, and the operator's name when the view carries one. waitingCount() gives tests and callers the number still waiting, since the row count no longer falls on acknowledgement. focusTopAlarm should jump to the first waiting row and fall back to the first row only when everything is in hand, so the shortcut still lands on what needs attention.

Tests should pin several things. "Acknowledge all" acknowledges only the rows on screen and still asks with the waiting counts. Acknowledged rows remain in the list until they are closed. Repeated Spaces on a disabled acknowledge button acknowledge nothing. No button becomes default. waitingCount reaches zero while the row count stays put. The sound stops once nothing waits.